When a column is renamed with ALTER TABLE RENAME COLUMN, a failed check still names the old column. For example, "value too long for column f" comes back after f has become ff. This happens because the guard's literal keeps each column's name from when the table was made. There is a second problem: a table with more columns than SQLite lets one function call take cannot be guarded in a single call. Messages should name each column as the table calls it now, and wide tables should be guarded in full. Dropping a column should keep the checks on the other columns.

Today the guard's <columns> literal holds, for each column, its kind, its numbers, an optional '-' and its name, and GuardColumn carries that name in a `name` field. checkColumn passes g.name into the numeric check, so messages use the name stored when the table was made. ALTER TABLE RENAME COLUMN rewrites the column references in the CREATE text but leaves the string literal alone, so the stored name goes stale. guardOfTable already fills `column` with the current name from the text, but that lookup runs when DDL is rewritten, not when a value fails.

I don't want the rename path to rewrite the literal as well. That would be one more rewrite to keep in step with SQLite's own rename, and the literal would still cost text in every connection's parsed schema. Instead I'll take names out of the literal. Each guard gets an id, and a failure message carries a mark made of kMark, the guard id, the value's index and a closing kMark. Later, nameGuardColumns(db, message) swaps each mark for the name that value's reference has in the table's text at that moment. The lookup has to run outside any statement the authorizer vets, so it belongs where the error is turned into a message, not inside the SQLite function. I'll state that in the header. Guards of the earlier form have no id, so parseGuard has to accept them too, with an empty id. Its new optional id out-parameter reports the id when there is one.

SQLite limits how many arguments one function call can take, so a very wide table needs more than one call. guardExpression will build the CHECK expression from the columns and their reference texts, one call for every kGuardColumnsPerCall (120) columns, joined by AND. guardSpec builds a single literal from an id and a set of columns, and newGuardId makes fresh ids. currentForm will stop quoting the literal by hand and use guardExpression, naming the constraint after kGuard. dropFromGuard rebuilds the surviving part's literal with guardSpec and the id of that call, so guardOfTable needs to return ids through its new optional vector.

Some edge cases need care. Several calls on one table each have their own id, and the marks must resolve to the right call's references. A drop has to leave the other calls untouched. A failure in an old-form guard with an empty id must still get a mark that resolves, or at least a readable message. The mark character must be one that column names and messages don't normally contain. Everything that turns a failure into a message needs a look to make sure it calls nameGuardColumns.

For tests, I'll rename a column after some drops, insert a value that is too long, and expect both state 22001 and exactly "value too long for column ff". A 250-column table with a VARCHAR(2) every 50 columns spans several calls. The test should check that each part rejects values and names its column correctly, and that dropping a column from one part leaves the other parts' checks in force.